When the component directory contains a Qt plugin that is not one of ours, such as Qt's own GIF image-format plugin built elsewhere, the registry should recognise it as a plugin for another interface. It should list it in pluginFaults() with a clear reason and should not let it disturb registration of the real components in the same directory. Today such foreign plugins are probably not told apart clearly.

The registry scans the component directory and reads each library's plugin metadata to learn which classes it provides. It records libraries it cannot use in pluginFaults(). The existing test only covers a broken fixture library. The header still forward-declares QPluginLoader, which suggests metadata reading probably goes through QPluginLoader today. I intend to read the metadata directly from the library file instead, so that a plugin built by another toolchain or Qt build is still read. I then distinguish it by its interface id: anything whose IID is not ours becomes a fault with the reason "plugin of another interface". Once the registry no longer refers to QPluginLoader, the forward declaration can go. The implementation's includes and any member that held a loader still need a look.

The new test copies Qt's installed libqgif.so from QLibraryInfo::PluginsPath into a QTemporaryDir next to the fixture libgoodplugin.so, then points setComponentDirectory() at that directory. It skips if the GIF plugin is not installed. It should pin down four things. The foreign library appears under its file name with exactly that reason. It is the only fault, so the good plugin is not misreported. Fixture.Other is still registered. Fixture.Good can still be created, which shows the stray plugin does not block loading its neighbours.